Crash-recovery testing of the thermal receipt printer cannot stop the process at the moment a command has gone out but its confirmation has not yet been read. That window, especially after the receipt end is sent, is where registration is lost or doubled. A test needs a way to stop there.

Today checkAfterFailure in CThermalProtocol sets m_timeoutLimit to 0 and calls sendOnly. It then restores the limit from confirmationLimit() and goes on to the ENQ exchange that reads the confirmation. Nothing between the send and the read lets a test stop the process. The printer layer can only place fault points after send() returns, which is after the confirmation. So I am giving the protocol a sentStep name. The printer's send() sets it, and checkAfterFailure reaches dob::os::faultPoint right after sendOnly. I could have added a parameter to checkAfterFailure, but its other callers probably don't care. A field that defaults to null leaves their behaviour unchanged.

The name is taken with std::exchange so it clears before the fault point fires. A retry or a later command will not reach a stale step, and a null sentStep skips the call entirely. The printer's send() takes an optional sentStep. The end command should pass something like "thermal:end-sent". A test should check three things: the point is reached once after the bytes go out and before any answer is read, it is not reached again on the next send, and no point fires when sentStep is null.